The package XML fuzz body has two gaps. The package reader now accepts many more declared encodings, mostly single-byte code pages. Qt's stream reader, which the fuzzer uses as a second opinion, maps some bytes of those code pages differently, and it reads a code page declared after a UTF-8 mark as UTF-8. Comparing the two on such parts gives false failures. Also, no input ever carries a bad CRC, so nothing checks that a part failing its checksum is refused however far it is read. The fuzzer should compare only where both readers decode alike, and should cover corrupt checksums.

Today PackageXml writes every input as the single stored part "x.xml" of a zip, with its CRC-32 always right. It then asks ElementsSeenByQt for Qt's view of the elements and walks the part with the package reader, whole and in small pieces. ElementsSeenByQt already returns nullopt when Qt refuses a part, so only parts both readers accept are compared. What it does not allow for is the two readers accepting a part and decoding its bytes differently.

That case now comes up because the package reader accepts a long list of encodings, read the way iconv, lxml and openpyxl read them. Qt has its own converters for those code pages, and some bytes come out differently. Qt also reads a part that starts with a UTF-8 mark as UTF-8 even when the declaration names a code page, while the package reader follows the declaration as lxml does. I plan to add a small check, QtTakesTheEncoding, that ElementsSeenByQt runs first, returning nullopt when it fails. The check looks at the head of the part, up to the first '>' or the first 256 bytes if there is none, and finds "encoding" and the quoted name after it. It takes a double quote if one follows, otherwise a single quote. The comparison goes ahead when no encoding is declared, when the quotes are not closed, when the upper-cased name is UTF-8, UTF8 or starts with UTF-16, or when it is ISO-8859-1 or US-ASCII and there is no UTF-8 mark. The search for the name is crude: "encoding" can also match inside a name. It only decides whether the comparison runs, though, so getting it wrong costs coverage, not a false verdict. I would rather skip comparisons than keep a table of which Qt converter agrees with iconv.

For checksums, PackageOfOnePart and WriteOnePartPackage gain a WrongChecksum flag. When it is set, the stored CRC is XORed with 0x80000001. Flipping two fixed bits means the stored value never equals the real one, whatever the data. The part itself stays untouched, so the reader can read the data all the way through before the mismatch shows.

The flag comes from the input: size % 7 == 3. That keeps every run reproducible from its bytes alone, lets the fuzzer reach both branches, and leaves six inputs in seven with a sound checksum so parsing coverage is barely reduced. A random choice would break replay, and a separate input byte would shift every existing corpus file's meaning.

The expectation sits right after the whole walk. If WrongChecksum is set, Whole.Refusal must not be empty, and the failure reads "a part that fails its checksum read as sound". Qt's comparison still runs on such inputs, since it reads Bytes directly and never sees the zip. I still need to check that the piecewise walks compare against Whole in a way that stays consistent when Whole is a refusal, and that the reader refuses a bad CRC even when the XML itself is broken earlier.

Things a test should pin down: a known code-page part, for example windows-1251 with high bytes, is no longer compared against Qt. A part with a UTF-8 mark that declares ISO-8859-1 is skipped too. A plain UTF-8 part is still compared. An input whose length leaves 3 modulo 7 is refused even when its XML is well formed.